Templates load only from the program's install folder. A user who wants a custom template, or wants to adjust a shipped one, has to write into the installation, which may be read-only and is lost on reinstall. The editor and the "new" command should also pick up templates from the user's data folder. A user's template with the same caption (ignoring case) as an installed one should take its place.

Today TTemplates::LoadFromFolder reads one folder. It sorts what it finds by caption, and a description file that is not well-formed ends loading with its error, keeping the templates read before it. Callers such as the editor core and the CLI's new command pass it TemplatesFolder(), which is the program folder plus "Templates". I'll add a folder list: "Templates" under UserDataFolder() when that is non-empty, then the installed folder. A multi-folder loader goes with it, and the first folder wins on caption clashes. I load each folder into a temporary TTemplates so LoadFromFolder stays untouched. Each template is checked with SameTextCaseBlind only against the items that came from earlier folders, not against items from its own folder, so duplicates inside one folder behave as before.

LoadFromFolder already skips a missing folder, which matters because the user folder often doesn't exist. I'll confirm that. On a parse error, the temporary set still holds the templates read before the failure. I merge and sort those first, then rethrow the captured exception, so a broken user template ends loading just as an installed one does. The CLI error message should list every folder searched. The test should cover: the user's "NOVEL" hiding the installed "Novel", sorted order, a missing user folder, and a throw on a broken user file.